When a zip entry shares its name with other copies, the first extraction compares every copy and charges each comparison against max_total_uncompressed. Today each comparison is charged only at the entry's extracted size. Copies that carry far more compressed data than that are therefore compared at a discount. The charge should reflect the real work of reading each copy.

In extractCopiedEntry, the code reads the entry's bytes once and then walks the ring of copies through archive.copies[...].next. It skips copies for which sameRecord holds. It stops at the first copy whose uncompressedSize or crc32 differs. For every other copy it adds bytes.size() to cost, and cost saturates to UINT64_MAX on overflow. The result is then weighed against what remains of max_total_uncompressed. The flaw is that a copy's compressed size can be much larger than its declared uncompressed size, and comparing it probably means reading all of those compressed bytes. A thousand such copies would then cost far less than the work they cause.

My fix is to charge each compared copy std::max of bytes.size() and copy.compressedSize, keeping the same saturating tryAdd. The first entry still costs bytes.size(), since it has already been read against the per-entry cap. The header comment on the extraction contract needs the same wording, and so does the local comment here. A test should build an archive where a copy's compressed size is larger than the extracted size. It should check that the total limit trips, and that the extracted total is unchanged on that error.